Searching for Hangul typed in composed form is slow for names stored with decomposed jamo, which are typically files copied from a Mac. Each search re-reads and re-composes every such name. Also, a folder whose composed name contains a dot is wrongly treated as having an extension, so a query like "사*.pdf" can match it. Composed matching should be fast and should give folders no extension.

Today BuildHangulTables only sets one bit in jamoBits for each entry whose name composes differently. AddHangul's composed path then walks those bits and calls consider on each entry, which reads the stored name and composes it again on every query. I'll keep the composed, folded form that ComposedInto already produces during the build. In the same loop I'll append it back to back into jamoNames, record the entry in jamoEntries and the end offset in jamoEnds. The query side can then slice each name out and call Matches directly. I'll keep the bits, since other code probably still tests them. Entries at or beyond h.n, or flagged by IsChanged, must be skipped because their cached form is stale.

The extension handling is the risky part. An extension exists only when a dot is followed by at least one character and the query has a folded extension, and never for a folder. The same folder rule belongs in MatchesAny, which reassigns extension after Compose. Tests should cover a jamo-named folder "사.pdf" against "사*.pdf", and the property test should mix in random folders.